After onboarding, the profile upload has three problems.

First, the ready screen says "ready" whenever no upload failure is on record, even if the answers never reached the service. It should say plainly that the profile was not saved and tell the user how to add their role and CV from the tray.

Second, the "could not be saved" notification stays up after a later retry succeeds.

Third, signing out wipes the kept answers. They should survive for the same account's next sign-in, but must never be sent under a different account.

Today `OnboardingProfileUpload::start` takes the answers by const reference and sends them. On success, unless a newer run has superseded it, it calls `UnsentProfileStore::forget()`. On failure it keeps a copy and posts an untagged notification routed to the Interview Prompt action. The ready screen decides its state only from "uploading" and "failure". So "no failure" is read as "saved", even when nothing was ever sent. Separately, the Interview Prompt controller's `forgetAccount` calls `forgetUnsentProfile`, so a sign-out erases the answers outright.

The root issue is that the stored answers have no owner and no "sent" record. I will take the answers by value and stamp them with `UnsentProfileStore::currentAccount()` at the moment the run starts. That way they belong to whoever was signed in when they left, even if the account changes while the request is in flight.

On success I will record them as sent for that account, instead of forgetting them. I will also expose a `saved()` query that is true only when no run is in progress and the store says the answers were sent. The ready screen's `profileState` then gains a fourth state, `missing`, for "not saved, and no failure either". That state gets its own text pointing the user to the tray, the role field and the CV.

The failure notification will carry a tag, `UnsentProfileStore::kNoticeTag`, so it can be withdrawn once the answers do reach the service. The store's sent path probably needs to do that withdrawal; I need to check it. `forgetAccount` will stop clearing the store. `offerUnsentProfile` must also drop a CV that came from setup when no unsent profile exists for the signed-in account. Otherwise another account's file could be uploaded.

Edge cases: a superseded run must not record itself as sent, which matches how forget was gated before. A failure reported while the ready screen can show it still returns early, before any notification is posted.

Tests should pin down four things:
- The ready screen shows `missing` when nothing failed and nothing was sent.
- A success records the account that was current at start, not at completion.
- The tagged notice disappears after a successful retry.
- Answers survive a sign-out but are not offered to a different account.